The added-pictures data file ("NotBuildInData") is read and written through helpers that can only handle little-endian data. The byte order of the format is fixed, but nothing in the code says so. Other formats may need big-endian fields, and today that would mean a second, near-identical reader and writer. I want one byte reader and one byte writer that are told their byte order. The data file should state its little-endian order once, as part of its format definition, so the order is explicit and cannot drift.

Right now the record helpers in this header take `platform::LEReader` and `platform::LEWriter`. These are reader and writer types with little-endian order built in. `ParseNotBuildInData` builds an `LEReader` straight over the data. The header comment says the file is little-endian, and `kNotBuildInDataFormat` holds the version, but no constant states the byte order. Separately, the source defines a `kMaxFileBytes` cap of 1 GiB. That cap probably belongs with the shared picture limits instead, which would explain pulling in `platform/PictureLimits.h`. I still need to check that the replacement keeps the same bound.

I plan to switch the forward declarations and every helper signature (`WriteBinColor`, `ReadBinColor`, `WritePictData`, `WritePictBytes`, `ReadPictBytes`, `ReadPictData`) to `platform::ByteCursor` and `platform::ByteWriter`. These take the order at construction. I'll add `kNotBuildInDataOrder` as `QSysInfo::LittleEndian` next to the format version, which is why `<QSysInfo>` is needed. The parser and writer will construct their cursor and writer with that constant. The other option was to keep the LE types as thin wrappers. I'm not taking it, because it keeps two names for one idea and hides the order again. The helpers themselves don't change: colours are still three clamped i32s, and picture fields keep their length-prefix and framing rules.

Tests need to move to the new types with an explicit little-endian order. The existing checks, such as the colour field bytes `120000003400000056000000` and clamping of hostile values, should still pass unchanged. New tests should pin down big- and little-endian reads of u16, u32, i16 and i32, plus short reads. A short read should leave the cursor not ok at its starting position. Once a cursor fails, it should stay failed.